The command-line player shows position and CPU load while it plays, but nothing says whether the output device ever played a gap. I want dropouts to be counted and shown live while playing and summed up at the end, so glitches can be seen rather than guessed at.

Right now the play loop redraws one status line, position in seconds plus BASS_GetCPU, until the track ends, is interrupted or hits the time limit. After that it only prints a newline. CPU share alone cannot show whether periods reached the device late. The library side gets LUMA_GetUnderruns, which returns engine().underruns(): PortAudio underflow reports, and late periods for the null and wav outputs. It is 0 for manual output. The player only needs to read that counter.

I put the count on the status line next to the CPU figure, printed with %u since the value is a uint32_t. The final newline becomes a summary line with the total, so the figure stays visible after the status line is gone. The counter is cumulative since BASS_Init, so the live value only grows and the summary is at least the last value shown. A test should check that the null output reports 0 under normal pacing, and that manual output always reports 0.